The buffered-collection tests on the simulated bench assume the probe K3DP000101 is the only module on eth2 that buffers. That stops being true once digital I/O modules are fully supported. The second-generation digital I/O module K3D2000104 on the same network should buffer too, and its readings should appear next to the probe's in both sync and sample collections. The tests need to expect this: rows from both modules, each with its own index sequence and its own unit, and the same number of readings from each.

Right now the sync test asserts at least 36 rows. It requires every row to come from K3DP000101 with unit "mm", and it checks that the index equals the row's position in the output. The sample-mode test expects exactly 6 CSV rows from the probe, indexed 0 to 5. Once the DIO2 module buffers, both tests fail for the wrong reason. In sync mode, rows from the two modules can arrive interleaved, so position in the output no longer works as an index.

For sync mode I'll build a small map from module identity to its expected unit: "mm" for the probe and an empty string for K3D2000104. I'll also keep a per-module counter. Each row must name a module in the map, its index must equal that module's running count, the condition must be "ok", and the unit must match. Afterwards I assert that exactly two modules appeared and that their counts are equal, since both run on the same grid. The bound of at least 36 readings now applies per module, not to the total row count. This makes no assumption about how rows from the two modules are ordered relative to each other.

Sample mode's output is CSV, and the expectation I'm writing is that all six of the probe's readings come first, then the DIO2's. So I expect 12 rows. Row i should name the probe when i is below 6 and the DIO2 otherwise, with index i modulo 6. If sample-mode output turns out to interleave, this test will say so and I'll loosen it to match the sync test.

The counts and condition checks stay unchanged. Whether the DIO2's unit is really empty still needs checking against what the tool emits for digital readings. That depends on the module and simulator work done alongside this: the factory now makes KyraxModuleDIOM2, and the simulator handles external streams paced by a DIO2 master.